A dashcam card can hold things that are not ordinary clips: named pipes ending in .avi or .mp4, a link to such a pipe, a folder named like a clip, and clip files whose names are not valid text in the locale. Each must be handled cleanly. Nothing may block waiting on a pipe. No special file may be treated as a clip. Oddly named real clips must still be listed, probed and read. If the program folder cannot be written at start-up, the user should see that refusal once, and the card and its clips should still be listed. The damaged-card tests must cover all of this.

The damaged-card suite takes a snapshot of the card before and after viewing. For every entry that QFileInfo reports as a file, it opens it read-only and hashes it. The sample card will now hold a FIFO. Opening a FIFO for reading blocks until a writer appears, so the snapshot itself could hang the run. Before the snapshot opens anything, I will check that the path is a regular file. The regular-file check the application uses is the natural one to reuse here.

ExpectedClips builds the list the catalogue should produce from QDir::entryList. It filters by *.avi and *.mp4 and uses QDir::Files. That list goes through QString, so a name whose bytes do not decode probably comes back altered, and the comparison would then be checking a name that exists on no disk. I want the expected list built from the raw bytes instead. I will call opendir and readdir on the byte path and match the last four bytes against .avi or .mp4 without regard to case. I will keep only entries that stat reports as S_ISREG, which drops the FIFO, the link to it and the folder. Each path then goes through PathFromBytes, the same mapping the application uses, so both sides agree. I will use stat rather than lstat on purpose, so a link to a real clip would still count.

The same byte round trip has to appear wherever the suite crosses into byte paths. ReadClipTelemetry takes a std::string, so the path goes through PathToBytes rather than toStdString. The rovana command-line output in the unreadable-folder test is bytes, so it is decoded with PathFromBytes rather than fromUtf8. The odd-named clip also needs cleanup. QTemporaryDir probably cannot remove a name it cannot represent, so TearDownTestSuite unlinks it by its bytes before deleting the directory.

In the catalogue test, the odd-named clip should be listed. Its headers are intact, so it should probe as HD, like the index-missing and telemetry-cut clips. I will also assert outright that it appears in the listing, so a silent drop cannot pass just because both sides lost it.

A new test feeds the FIFO, the link to it and the folder through every entry point. ReadClipTelemetry must return the NotRegular status and leave the caller's fixes untouched. ProbeResolution must return an empty string. FfmpegPlayer::Open must fail. The regular-file check must fail with the text "<path> is not a regular file". If any of these blocks, the test hangs, and that hang is itself the failure.

A second new test runs the window's start-up with ROVANA_PROGRAM_DIR pointing at a temporary folder that has no env/ subfolder, so conf.ini cannot be created even by root. It fills the drive list, reads the card settings, scans, and waits for probes. The record paths must equal ExpectedClips. Exactly one message, "Unable to write to <prog>/env/conf.ini", must appear, and env must not have been created. The environment variables are unset before the message and env assertions so a failure does not leak into later tests. The main window's telemetry path and file dialog also need to show the refusal for non-regular files, and I still need to check that they do.